The fee box next to the code box always shows the main grid's fee of the session's kind, including in the family views: state fee schedules (views 2 and 3), J codes, ASC and DRG. In those views the figure belongs to some physician row and has nothing to do with the row the user is looking at, so it is misleading. Each family view should show its own grid's fee for the current row, and should keep it current when the user moves in that grid. An empty price should show as "$" alone.

Today every place that fills Text1(1) calls a file-local helper, mainGridFee. That helper reads the Data1 recordset at the column named by the session's PLIMCOL and formats it as "$" and "#0.00". It is called after a physician lookup, after a family lookup in lookupFamilyCode, and in finalCheck. In the family path it still reads Data1, so the fee shown belongs to whatever row the main grid happens to sit on. A Null gives "$" alone. An empty text is not handled that way, though family tables probably hold such values.

I'll turn the helper into a member, FeeBoxText, declared in the form's header, so that code outside this file can use the same text, probably including the grids' row-move handlers. It looks at cmboCurrentView. For views 2 to 6 it reads the matching control's field: Data5 and Data6 "STATE", Data7 "PAR", Data13 "ASCPAYRATE", Data9 "DRG Rate". For every other view it keeps the PLIMCOL read from Data1. If there is no current record it returns "$". The field read goes through resumeNext in case a table lacks the column. A Null, or a text that trims to empty, gives "$". A table indexed by view keeps the family mapping in one place instead of spreading a switch across the call sites. All three call sites switch to the member. I still need to check the handlers that run on a family grid's row change and on a view switch, since those should refresh the box too.

The test types 99213 and then switches to view 1, whose rows do not hold it. It checks that the code box and the fee box describe the grid's own row. For each family view it checks the fee after the switch, then moves the grid to row 7, asserts that AbsolutePosition is 7, and checks the fee again. Finally it requires that no messages were raised.